When a proxy asks for credentials, the lookup in $HOME/.netrc falls back to the file's "default" entry if no "machine" entry names the proxy host. That entry holds the login a user's tools offer any server, so any proxy on a network the user passes through can receive that password. Proxy lookups should use only entries that name the host. Other uses of the netrc parser should keep honouring "default".

Today FindNetrcCredentials returns the first "machine" entry whose name matches the host without regard to case. Failing that, it uses the "default" entry: on the "default" token it sets in_match to !default_entry, so that entry's login and password are taken. LookUpProxyCredentials reads $HOME/.netrc and calls it directly. A proxy host missing from the file therefore gets the default login. I don't want to drop "default" from the parser itself, because it describes the netrc format as a whole and probably serves other callers and tests. I also can't filter in LookUpProxyCredentials afterwards, since the result doesn't say which entry it came from.

So I'll give FindNetrcCredentials a trailing parameter. I'm making it an enum, NetrcDefault with kUse and kIgnore, rather than a bool, so the call site reads clearly. It defaults to kUse, so existing callers behave as before. With kIgnore, a "default" entry never sets in_match, so its tokens are consumed but not kept. LookUpProxyCredentials passes kIgnore, and I'll document in the header why: the default login is meant for any server, not for an arbitrary proxy. The two comments need updating to match.

Edge cases: a file holding only a "default" entry should now give S_FALSE for a proxy. A "default" entry placed before a matching "machine" entry must not leak its fields into the result. Tests should pin both, and also confirm that kUse still falls back to "default" and that a named machine still wins under either setting.